Several places in the codec and messaging code strip control characters from text taken out of handset replies, and each does it with its own local helper. The copies differ in detail: some keep CR, LF and TAB for message bodies, others drop them for fields. Leap-year day counting is also duplicated. I want one shared behaviour for each of these, so the rules cannot drift apart between callers.

In this file a number or a time stamp cut out of a garbled reply goes through a file-local WithoutControls. That helper erases every byte below 0x20 and 0x7F before the value reaches the list, the archive's key or a file. The UCS-2 codec has its own IsControl with two erase_if variants. The archive's Cell has a third lambda that keeps CR, LF and TAB. The message-time parser also carries its own leap-year table, while the datebook declares a separate DaysInMonth. Rather than pick one of these copies and export it from a header it has nothing to do with, I put DropControls(s, keepLineBreaks) and DaysInMonth in reply_fields, which already holds small reply-parsing helpers.

Here the three fields call DropControls with keepLineBreaks false, so nothing changes for them: every control is still dropped, including CR, LF and TAB. The helper takes a string_view and returns a new string. Message bodies and archive cells pass true and keep their line breaks. DaysInMonth returns 0 for a month outside 1..12. That makes the time parser's day check reject such a month without a separate month test. The datebook can then reuse the function through a using declaration. Tests should check that DropControls drops an embedded NUL and 0x7F, keeps a high byte such as 0xC0, and keeps CR, LF and TAB only when asked. For DaysInMonth they should cover 2000 and 2024 as leap years, 2100 as not, and months 0 and 13.